When an MP3 track starts playing, its decoder later reports the real length and the virtual CD corrects its track times. If the track list changes before that report arrives (a file added, deleted, moved, shuffled, or a list loaded), the report can land on the wrong entry or on memory that is no longer valid. Finished MP3 players left over from earlier tracks also never seem to get cleaned up. And loading a long list keeps reading even when the program has been told to quit. The length must reach the right track, finished players must go away, and a load must end promptly on quit.

The playback engines report a measured length through a raw pointer to their track's CVirtualCDItem, handed over with SetVirtualCD. That item lives in m_TrackList, a vector. AddFile does a push_back, which can reallocate. DeleteFileA erases from the middle. Move and Shuffle swap entries, and Load clears the whole list. After any of these the stored pointer either dangles or points at a different track's item. So a decoder that measures its length a little after Play starts may write into freed memory or correct the wrong track. The case I care most about is adding more files while track 1 plays: the vector grows and every item moves.

Two other fixes suggest themselves. I could switch the container to one with stable addresses, or have the engines report an index instead of a pointer. Both reach into the engine interface and every use of m_TrackList. The pointer hand-off already exists, so the smaller fix is to hand the pointer over again whenever the list changes. I'll add a private RebindPlayers. It gives the track player the item at m_CurrentTrack when IsTrack says that index is valid, and nullptr otherwise. Detached players, which belong to earlier tracks left to play out, simply lose their binding. Their item may be gone or moved, and a late length correction for a track no longer current isn't worth the bookkeeping. I'll call it at the end of AddFile, DeleteFileA, Move and Shuffle, and in Load both right after the clear and after reading finishes. I'll document in the header why it exists.

ReapDetachedPlayers removes players whose IsPlaying is false. An MP3 player keeps reporting that it plays once started, even after its stream ends, so those players are probably never reaped. Reaping also on IsPlayCompleted fixes that. The Stop test in the other suite now expects the output device to be closed right after Stop rather than after a wait. I still need to check that this holds together with the other changes in the set.

Load pumps messages on each item so the progress dialog stays alive, but PumpMessages ignores what Dispatch returns. If the event loop has been told to exit, Dispatch reports false and the load just carries on. PumpMessages should return false in that case, stopping at the first false Dispatch, and still return true when there is no app. Load then breaks out of its loop. It keeps whatever was read so far, skips clearing m_VirtualDirectory since the program is leaving anyway, still destroys the dialog, recalculates times, rebinds, resets m_bLoading, and returns false so callers know the load didn't finish.

Edge cases matter here. When m_CurrentTrack goes out of range after a delete, the track player must get nullptr rather than a pointer past the end, which the IsTrack check handles. Rebinding after the clear in Load matters because the old items are freed before any new ones arrive. Load on a quitting program must leave IsLoading false.

For tests I want two. The first adds two MP3 files, plays from track 1, then adds eight more before the decoder's length arrives. It waits until GetTrackLengthMS(1) becomes 1200, and checks that track 0 stays at 1000 and track 2 starts at 2200. The second saves a list, then loads it from inside a nested wxGUIEventLoop that has already had ScheduleExit called. Load should return false, IsLoading should be false, and no tracks should have been read.